Combining two expression texts with an arithmetic operator is slower than it should be when operands are long or when many operations are chained. Each call copies both operands, fully parses them more than once just to learn their top-level operator, and builds the result through several temporary strings. A long integer operand also pays for a full numeric read just to learn whether it is zero. I want this path to do less copying and less re-parsing. Results, bracketing, error propagation, "-0" becoming "0", and the work accounting must all stay exactly as they are.

Today `operation` takes both operands by value and runs `enleve_delimiteurs(…, "()")` on each, even when the text does not start with a bracket. The helpers below it then rebuild strings piece by piece. `addition` and `soustraction` use `a + "+" + b`, which makes an intermediate string. `avec_parentheses` takes copies, lets `parenthese_operandes` rewrite them in place, and appends again. `multiplication` builds two full `expression` objects only to compare their `operateur` with "/". `puissance` builds one only to read `type_operateur`. Even the final `r == "-0" ? "0" : r` copies `r`, because the conditional yields a fresh `std::string` instead of returning the named local. With long operands, each of these costs time proportional to their length, and chained operations pay it again at every level.

My plan is to leave the logic alone and remove the waste. `operation` will take const references. A small helper will return the operand itself when it does not open with '(' and will only fill a local buffer with the stripped text when it does. One subtlety: `enleve_delimiteurs` probably charges its work to the budget in profondeur.h. To keep that accounting identical, the fast path will call `compte_travail(t.size())` itself. I still need to check that this matches what `enleve_delimiteurs` charges for an unbracketed text. The fallback to the vector overload will copy `a` and `b` into the vector, which is fine because that path needs owned strings anyway.

For concatenation I will add a `joint(a, sep, b)` that reserves once. I will also use it for the `a + "+" + enleve_moins(b)` case in subtraction. For bracketing, the shared parentheses code is getting `joint_avec_parentheses`. It decides the left and right bracketing with the same `gauche_a_parentheser`/`droite_a_parentheser` predicates and writes everything into one reserved buffer, so `avec_parentheses` can simply forward to it. The new `coupe_de`, `se_coupe_en_quotient` and `type_operateur_de` in the expression code give the top-level split without constructing a whole `expression`. So `multiplication` will ask whether either side splits as a quotient, and `puissance` will ask for the operator type directly. I will not keep `parenthese_operandes` here, because its in-place rewriting forces copies of the operands.

`vaut_zero` gets a shortcut. When `est_entier(t)` holds, the text is zero exactly when it contains nothing but '-' and '0'. That answers the question without reading the number, however many digits it has, and probably without depending on whether `lire_nombre` copes with very long integers. I am relying on `est_entier` to reject oddities like a '-' in the middle; I should confirm it does. Non-integer texts such as "0.0" still go through `lire_nombre`.

The edge cases I care about are mostly about behaviour staying fixed. Operands wrapped in brackets must still be stripped before the error checks, so "(1/0)" still surfaces as the error. An empty operand must not crash the new helper, which is why it checks `empty()` before `front()`. A result of "-0" must still come back as "0". Products that involve a quotient must still be regrouped into a single numerator over a single denominator. Raising to an even power must still drop the base's sign when the base has no operator.

Tests should compare outputs for pairs of operands with and without enclosing brackets, across all of "+", "-", "*", "/", "^". They should cover left and right bracketing decisions such as "a-(b+c)" and "(a+b)*c", and "x*(-y)", which is bracketed because `est_negatif` holds. For `vaut_zero`, they should use long integer texts like "0000000000000000000000" and "-000", plus "0.0". They should check error propagation from either side and the "-0" normalisation. Finally, one test should check that the work counted for an unbracketed operand matches what it was before, so that depth or work limits do not shift.